On the card table, nothing shows which player sits at which seat, and nothing marks which card took a finished trick. Each seat should carry its player's name beside its table card, and the winning card should be outlined until the trick is gathered. The handful panel and the deal-number label must not cover these.

The control list in this file enumerates every control on the main form, along with its name, its parent and its genre, and the test counts that list. I am adding two new kinds of component to TfrmQuarvel. NomSiege is one panel per seat, and CadreGagnant is an outline frame around the trick-winning card. Both have to be registered here as well, or the control list falls out of step with the form. CadreGagnant goes in as a Rectangle, in the same way as the other frames. Each NomSiege goes in as a Panneau, named by seat number in the same pattern used for CarteTable. I put them straight after the table cards so that related entries sit together.

Elsewhere, several other places need matching work. The view binding draws CadreGagnant as a gold contour and the names as bubbles. dessinQuarvel sizes the names at 70×16 and colours them by seat. disposerTable puts each name just outside its card, with SUD below it, NORD above it, EST to the right and OUEST to the left. montrerTable hides the names during the dog and discard phases and shows the frame while a trick waits to be gathered. PanelPoignee moves to 545,100, and the test's expected geometry has to change to match. The test's expected count should go up by exactly five, one frame plus four names.